Archive lines whose date has no year, or only a two-digit one, now get a year that depends on when the line is actually read, not on when the file was loaded. That breaks the old behaviour, where every record took the year of the load. Such dates should again resolve against the load year, so a record's date never shifts with the moment it is first looked at.

In `checkChunk`, a line that `plainPieces` splits cleanly is only validated, not kept. I convert its date, float and int pieces and throw away all but the date, which is kept as `arrival`, and the record is built from the text later. Only non-plain lines go through `archiveline::parse` into `scratch` at load time. For a date like "12/05" or "12/05/97", `dates::parseShortDate` fills in or widens the year from a reference year. That reference is probably the current year when none is passed. So a plain line read after a year boundary can get a different date than the same line read at load.

I don't want to give `plainPieces` or the later reader a year parameter. Instead I detect dates that depend on the year and treat those lines as non-plain, parsing them whole right away as before. The check first looks for four consecutive digits and treats that as a full year. Otherwise it parses the date against 1952 and 2096, two leap years so that 29/02 is valid in both, and calls the date year-dependent if the results differ. A `ConversionError` there also counts as year-dependent, which errs toward parsing whole. That case should be rare, since the plain parse of `pieces[8]` has already succeeded. `plain` therefore stops being const.

Separately, `textOf` becomes a public static of `RecordTable` so `FilterCriteria::matches` can share it. I still need to check that its switch returns the same texts for the fields the old lambda handled.

Tests should cover three cases. A dd/mm line and a two-digit-year line must both be parsed whole. A line with a four-digit year must stay plain. An invalid date must still be reported as an error.